Reading JPEG pictures needs its own libjpeg decoding code: a file opened by hand, a setjmp-based error handler, and a scanline loop. GIF and PNG already load through FLTK. JPEG should load the same way, still giving nullptr for a missing or damaged file.

Right now read_jpeg opens the file with fopen and sets up a jpeg_decompress_struct. It hooks error_exit through the JpegError helper from a shared jpeg_error header so that errors longjmp back. Then it reads scanlines into a new[] buffer and wraps that buffer in an Fl_RGB_Image with alloc_array set. GIF and PNG, by contrast, go through FLTK's image classes. FLTK ships Fl_JPEG_Image, which is an Fl_RGB_Image, so read_jpeg can build one from the path and still return the same unique_ptr<Fl_RGB_Image>. Errors show up through fail(), and I also reject a zero width or height. The hand-written decoding and the pictures file's use of the shared error header both go away.

The writer in another file still uses libjpeg directly. It pulls in its error-jump helper only from that header, so I move the helper into its own anonymous namespace and include jpeglib.h there. Once nothing includes the jpeg_error header any more, it can probably be deleted, but the build files still need a look. The header comments should then say FLTK reads all three formats. A test should check that a valid JPEG gives the right size, and that a missing file and a truncated file each give nullptr.